Some user-facing texts, such as the "Open Photo" dialog title, error messages and progress captions, bypass the program's own language system. They pass through Qt's tr() or translate(), or are hardcoded English. Because of this they stay in English when the program runs in another language. Every such text should follow the chosen language.

Right now TF_HAIR::AbrirFoto1Click sets the file request title with tr("Open Photo"). That goes through Qt's translator. The program's languages, though, live in its own hidden labels on the main window, which MessageLabels creates and reads back with Text. So this title probably never changes language. The same problem repeats in the single-instance error, the gallery and clipboard messages, the Web Update dialog, and the new-hairstyle save failures, where the reasons are bare QStringLiterals.

I'd rather not give each string its own hand-named label. Instead I'll route them all through one lookup keyed by the English wording, Wording::Text, and let MessageLabels create a label for every entry Wording lists. That way a translator sees these texts like any other. In this file the change is only the include plus swapping tr for Wording::Text.

Placeholders such as %1 must still work with arg. Two texts are now worded the same, "the folder cannot be created.", so they need to map to a single entry. A test should switch to another language and check that the dialog title, and a message with an argument, come out translated. It should also check that English stays unchanged.